Taking a backup of an installation whose table was left half-edited by a crash currently rolls the live table back and deletes its journal. A backup should only read the live files: the copy must be undone to its pre-edit state, while the live table and journal stay untouched for the next opening to repair.

Today the test aChangeCutShortIsUndoneBeforeACopy accepts that backup::make undoes the interrupted edit in place. After the backup it checks that osoby.jnl is gone in both the restoring and non-restoring cases. It also checks that opening osoby.dbf reports no repairs, which means the live table was already rolled back by the copy step. That is the backup writing to the installation it is supposed to copy. I want the rollback applied to the copied table only, and the code behind backup::make probably needs a look so it undoes the journal against its copy rather than the source.

In the test, the copy must still equal beforeEdit. When not restoring, the journal must still exist afterwards, and opening the table must report a repair. When restoring, the restored table has no journal and reports no repairs. The row count stays 1, or 0 when restoring. I am also extending the header comment to say the copy is undone, not the table.